The sources do not match the project's formatting style. In this loader file, the standard headers are not in alphabetical order, one lambda parameter continuation is misaligned, and a long function signature runs past the column limit. Related files have the same kind of drift. The code should come out exactly as the formatter would produce it, so that later real changes are not buried in whitespace noise.

This work is formatting only, and behaviour must not change. In the loader, the standard includes list optional and thread before memory. They should be sorted, so optional goes after memory and thread goes after string. The lambda passed to db.setFill in fillLater has its second parameter, the const std::atomic<bool> &cancelled, indented off from the opening parenthesis. I realign it so it sits under sqlite3 *handle. The declaration of loadMdbTableColumnarFirst puts afterFill and options on one line that is too long, so I split them onto separate lines. The other files need the same treatment: the Result template spacing, the one-line Status::failure, the include order in the tests and the controller, and the long call sites.

I apply the formatter's output and do not hand-tune anything, because any manual choice would just be undone on the next formatter run. Reordering includes could in principle expose a hidden dependency between headers. Besides standard and system headers, project headers such as LogSnapshot.h and ColumnarLog.h move in the tests and the controller, so a full build has to confirm it. No new test is needed. The existing suite, including the LogbookFaults cases that call loadMdbTableColumnarFirst, should pass unchanged, and a formatter check in dry-run mode should report no differences.